In the report wizard window, three quick-report menu items do nothing when clicked: calls-for-inventory, the inventory types report, and the 50-calls-by-category report. They should behave like the wizard's other reports. The calls-by-category report should respect the wizard's separator and call-notes options. The calls-for-inventory report should respect the separator option and open its generated page. The inventory types item should bring up its selection dialog, owned by the wizard window. Users currently click these items and nothing happens.

Right now Form3::mnuci_Click, mnuivrep_Click and mnu50cat_Click are empty bodies, so those menu actions are dead. Other wizard items, like mnuinvcalls_Click, already prompt and produce reports. The fix is to wire these three handlers to the existing report routines and pass in the wizard's current menu state. mnusep's checked state becomes the separator flag. mnucalnot1's checked state becomes the include-notes flag for the category report. I'll call catreport and invreport through the quick reports header rather than copy their bodies into Form3. That keeps one implementation shared with wherever else those reports are launched. The types item opens the Dialog through Dialog::openFrom(this), so the wizard is its parent. I'll need to include the dialog and quick reports headers in the form's source file.

Edge cases: the category report asks for a category through an input prompt, so the test has to queue an answer ("Hardware") before triggering it. The notes text must appear exactly once, not be duplicated. The separator option should show up as an <HR> in the output.

For the test, I'll seed one Hardware call with a note and one Laptop inventory row. Then I'll check these menu items first: mnusep, mnucalnot1. After that, I'll trigger the three actions in turn. For the category report, I'll assert that report-calls-for-cat.htm contains <HR> and has exactly one line with the note. For calls-for-inventory, I'll assert the shell opened report-calls-inv.htm. For the types item, I'll assert the Dialog is loaded, its parent is the wizard, and Combo2 shows "Select" with "Laptop" at index 0.